Our tests read back the report's JSON output with a small JSON reader we wrote ourselves. Test images are read the same way, with our own inflate and PNG decoder. So the only check on our writer is another piece of our own code, which can share its mistakes, and we have to maintain that code as well. The tests of `--report=json` and `--coupling`, the report unit tests and the validation run should read the JSON with an established, independent parser. Every check they make today should stay in place: model names, error texts, exact numbers, nulls and absent keys.

Today these tests include report/json_reader.h and call ParseJson on each output line. They walk the result with operator[] and read .text, .number, .items and IsNull(). When a key is missing, that operator[] throws std::runtime_error, and the tests rely on this: EXPECT_THROW(wall["coupling"], std::runtime_error) is how they show that coupling is absent without --coupling. The project is also moving away from the home-grown inflate and PNG reader, so this reader should go the same way. An independent parser is a stronger check on the writer than our own reader.

I'll parse with nlohmann::json. I'll read through .at() everywhere, not operator[]. On a const json, operator[] with a missing key is not a clean error, while .at() throws, so a wrong key fails the test loudly. The absent-key check becomes EXPECT_FALSE(contains("coupling")), which states the intent directly instead of leaning on an exception. Strings can be compared to literals with EXPECT_EQ on the json value itself. Numbers go through get<double>() so that EXPECT_NEAR and the exact EXPECT_EQ comparisons stay numeric. Array lengths come from .size(), and null checks use is_null().

JsonCarriesEveryNumberExactly relies on the parser round-tripping doubles bit for bit. I expect nlohmann to do that, but it is the assertion that would expose a writer printing too few digits, so it has to keep using exact equality. The row_line field is an integer, and comparing the json value directly against it should work. Invalid UTF-8 in a title should now be caught, because the library probably rejects malformed strings on parse. That makes a test that the JSON stays valid UTF-8 whatever the title holds worth adding next to the others.

The same switch reaches beyond this file. The report unit tests and the validation harness move over too, and that harness keeps the parsed report in its Solved struct and its Load signature, so their types change as well. The build needs the dependency wired in for the test targets. Once nothing includes json_reader.h any more, I still need to check for other users before deleting it.